The test helper that builds TGA files byte by byte has a struct whose name, TgaSpec, reads like a format specification. It really holds one picture's header fields and stored values. The test code should name it as a picture, consistently, so tests and the seed generator read clearly.

Today the test helper header declares a struct holding image_type, pixel_depth, descriptor, width, height, the pixels, an optional id and colour map fields. Tga_File turns that struct into the bytes of a whole file, adding run-length packets for types 9, 10 and 11. Calling it TgaSpec suggests the TGA specification rather than one concrete image. Most callers also name their local variable spec, so lines like spec.pixels read oddly. I am renaming the type to TgaPicture and renaming the parameter and locals from spec to picture wherever they are used.

This is a pure rename, so there are no edge cases and the byte output must not change. Tga_File's definition has to take the new type, though its parameter can stay s. Each use has to follow: the image buffer tests, the oracle test's file_of lambda and crafted cases, the reader error tests with Small_Image, Mapped_Image and the Expect_Error overload, and the fuzz seed writer. No new test is needed. The existing suites should still compile and pass unchanged, and the seed files should come out byte-identical.